The web handler reaches straight into the shared service state. It takes the process-wide settings lock by hand to copy or overwrite the server address, login and password. It reads the session start time, last-message time and archive settings as loose fields, each with its own access rule. The server link does the same, so every component must know which field needs which lock, and a status page can pair values from different moments. I want the session and archive settings to guard themselves, so callers read and write them consistently without knowing about locks. The pages' behaviour should stay the same.

Today `IdHTTPServer1CommandGet` begins with `CopySession`. It locks `state.settings_lock` and copies `server_connect`, `server_ip`, `server_login`, `server_pass` and `db_path` into a local `SessionCopy`. `ApplyServerSettings` takes the same lock to overwrite the address, login and digest. `StatusPage` reads `session_started` and `last_message` as separate atomics outside the lock, `archive_path` through a guarded text and `archive_limit` as an atomic. `SaveSettings` mixes all of these. The server link repeats the locking in its watchdog, its open handler and its close path. Every caller has to know the locking scheme, and nothing ties the session times to the credentials they belong to.

The cause is that `ServiceState` exposes raw fields plus a shared mutex. My fix is to give the state two self-guarding parts. `session()` returns a `Session` whose `Snapshot()` yields a `service::SessionSnapshot` and whose setters, such as `SetCredentials`, lock internally. `archive()` returns an `ArchiveSettings` with `Path`, `SetPath`, `Limit`, `SetLimit` and `NameFormat`. I could instead keep `SessionCopy` and only tidy up the lock, but the server link already builds its own near-identical copy for the watchdog. One snapshot type serves both and keeps the rule for what makes up a session in one place. The request still decides everything from one snapshot taken at its start, and I keep a comment saying so. `StatusPage` now takes its session start and last-message times from a single snapshot, so the two come from one moment.

In the handler, `ApplyServerSettings` still acts only when ip, login and password are all non-empty. It still hashes the password with `PasswordDigest` before storing it, and it still asks for the short watchdog interval afterwards. The credentials stay in memory only; the connect section is written later. `SaveSettings` keeps its checks. It writes the limit only when the form value is non-empty and differs from `std::to_string` of the current limit. It writes the folder only when it differs from the current path and is an existing directory. Both still go to the settings file under "main". The saved-frame route reads path and name format through `archive()`.

While I am here, the per-camera database write moves out of the handler. Today it deletes the `FB_IPC` row for the camera's ID and inserts a new one only when the URL is non-empty. That belongs with the other database code, probably next to what the server link uses, as `link::SaveCameraAddress`. The helper must keep the "empty URL clears the row" behaviour exactly. The local `DatabaseErrorPage` gives way to a shared `DatabaseErrorReply`. I still need to check that its text and escaping match the old page, which shows the escaped error under "Ошибка подключения к БД".

Other code has to follow. The server link's watchdog, `OnEventClientOpen`, `OnEventClientRead` and `CloseSilentSession` switch to the session's methods. `ServiceState` drops the mutex, the loose fields and the guarded-text include. Anything else that touches `settings_lock`, `archive_path`, `archive_limit` or `name_format` still needs a look and must move to the accessors.

The tests should pin the behaviour through the new accessors. Setup sets the archive path and a credential address. Sign-in sets the credentials and marks the session welcomed, which probably is what makes `server_connect` true. Incomplete server data leaves the ip and an empty password untouched, while a full set stores the ip, the login and the digest of the Cyrillic password, and triggers one 100 ms watchdog request. Saving settings updates path and limit both in memory and in the settings file. Letters in the limit store 0, and a missing database leaves the camera addresses alone.